Several test fixtures each carry their own copy of the same four checks that compare an object's short, long and internal error codes and its description against expected values. This duplication drifts: one test file even defines its own record struct. There should be one shared assertion, so the checks stay consistent.

Today this fixture's ExpectError runs four separate gtest assertions against m_Cmd: EXPECT_EQ on GetShortErrorCode, GetLongErrorCode and GetInternalErrorCode, then EXPECT_STREQ on GetErrorDescription. The USB I/O, ASIC control and transport fixtures repeat the same pattern, and the semaphore test keeps a local Record struct with RecordOf and ExpectRecord. I want all of them to call one helper, l350test::ExpectErrorRecord, declared in support/error_record.h. It takes any object exposing those four getters, probably the shared ErrorContainer base, plus the expected short, long and internal codes and the text.

I keep ExpectError as a thin wrapper here instead of replacing every call site, so the existing tests stay unchanged. One detail needs care. The semaphore helper compared descriptions as std::string, while the others used EXPECT_STREQ. The shared helper must still compare by content. The short code is a BYTE here but unsigned in the semaphore test, so the helper's parameter type must fit both. I also still need to check that each fixture's tests keep passing with the same expected values.